The directory list and its header in the main window are only plain placeholder panels. They show no folders, they cannot be used to jump through the playlist's folder structure, and their drop-down list can be opened but not closed. I want a working directory list that follows the playlist caret and that can be docked and resized.

In the main window header, m_dirHeader is a PlainPanel and m_dirList is a bare QWidget. The window code therefore can't call anything specific to a directory list on them. Both members need to become the real types, DirectoryHeader and DirectoryListView, and forward declarations in the header are enough to keep includes out. The drop-down is one-sided today: showDropDownList exists but there is no matching way to close it. The list view's setDropDownOpen hook needs both directions, so I'm adding a public closeDropDownList next to it.

In the constructor I'll wire the list's hooks to the window. Position changes go to setDirectoryListPosition, relayout goes to Relayout, and drop-down state reads m_dropDownOpen. The playlist's folder-structure and caret hooks rebuild the list or follow the caret folder. The splitter bars also get drag handlers, chosen by whether m_dirPosition is 2 (docked left) or not. Tests should check that opening and then closing the drop-down leaves m_dropDownOpen false. They should also check that moving the caret makes the list follow the caret's folder.